When Pelorn runs in showcase mode on a system with no status area, it always opens the main window at startup. That conflicts with the showcase staging, which should decide on its own which window appears. The startup log line should also report the staging case correctly.

Today, after `delegate.openURLs(urls)`, main checks whether the menu-bar label is shown. If it is not, main posts `Notifications::kOpenMainWindow`. The deferred log line then reports either "menu-bar icon shown" or "main window open". In showcase mode, that fallback posts the main window on top of whatever the staging arranges. The `Showcase::start` hook that added a sample profile is going away elsewhere, so window choice probably moves into the staging too. I will guard the post with `!Showcase::isEnabled()` so staging owns the first window. I will also give the log a third branch, "running without a status area, staging", so the message no longer claims a main window is open when it may not be.

I keep the check in main rather than filtering the notification somewhere downstream. This way the decision stays next to the code that makes it. Outside showcase mode, nothing changes.

A test should pin down two things. With showcase enabled and no label shown, no open-main-window notification is posted. With showcase disabled, it is still posted. `Showcase::setEnabledForTesting` can drive both cases.